The program always finds its settings file on its own: beside the executable when that folder is writable, else under the user's config folder. Users and tests have no way to point it at a particular settings file. An environment variable, FENBAN_CONFIG, should name the file to use when it is set.

Today DefaultConfigFile asks ExecutableFolder and IsWritableFolder. If the executable's folder is writable it returns Config.ini there, else a path under $XDG_CONFIG_HOME/fenban, or ~/.config/fenban by default. Tests that run the real program therefore read and write a shared, real settings file. I want one override that comes before both rules. An environment variable does this without a new command-line parameter, and tests can set it per process. The header declares the name once as ConfigFileVariable, and the comment on DefaultConfigFile should list it as the first choice.

In DefaultConfigFile I check getenv first. A value that is set but empty counts as unset, so it falls through to the old rules instead of returning an empty path. The value is used as given, with no check that the folder exists. A test should pin down three cases: the named path wins when it is set, and an unset or empty variable gives back the old choice beside the executable or in the user folder.